Converting a report workbook from one fiscal year to another needs its own saved package, and today there is no way to produce it. The only save path builds the full report package, with header, trailer and folio. The conversion needs a bare package instead: the general data, only the annexes that year's conversion table lists for the report type, and the master data, zipped into the same flat-file folder as DCMORVZI.DIC. The existing report save must behave exactly as it does now. The conversion must follow the same rules for folder cleanup, workbook checks and archiving.

Today GuardaDictamen does everything inline. It creates the PLANO folder under gsRutaInstalacion, points gsRutaPlano at it and deletes every regular file or symlink inside. It then opens the catalogue and loops over the sheets of the active workbook. On each pass it checks that the engine is still alive and still shows the workbook named `libro`, compared without case against fcnSoloArchivo of the path. It reads year, type and special situation from the Contribuyente sheet and dispatches the other sheets to their savers. At the end it gathers the package files, throws VbError 9 when there are more than 201, and writes DCMORVZI.DIC before the header and trailer steps.

The conversion save needs the same folder preparation, the same interference check, the same Contribuyente reading and the same zipping. It differs in which annexes it writes and in skipping the header, trailer and folio. I could copy those blocks into a second method, but then the two would drift, for example the 201 limit or the blank-means-"0" rule for sContribEspecial. So I will split the shared blocks into private members of clsGeneraDic. PreparaPlano creates and empties the folder. LibroEnSuSitio does the workbook check and writes the interference line. LeeContribuyente reads H1, H2 and H9. ComprimePlano zips and enforces the limit. Then GuardaDictamen and the new GuardaDicConver, which the header declares, can both call them.

Giving LibroEnSuSitio a boolean return keeps the loop's flow intact. When it returns false the loop sets resultado to false and breaks before touching any sheet, just as now. After the check passes, I fetch the sheet again through objExcelN().ExcApp instead of the local `app` reference, which no longer exists in the loop. That is only safe because the check has just confirmed that the app and the active workbook are there. The file name is now worked out inside the helper on every pass rather than once before the loop. The result is the same, at a trivial cost. ComprimePlano throws rather than returning a flag, so the VbError 9 still travels through the existing try in GuardaDictamen as before. The DCMORVZI.DIC path used afterwards for the header steps stays built from gsRutaPlano, which PreparaPlano still sets first.

There are a few edge cases to keep. The cleanup removes only regular files and symlinks, not subfolders. A sContribEspecial that is only whitespace becomes "0". The limit is strictly more than 201 files, so exactly 201 is fine. The archive keeps gsRutaInstalacion as its base, so members stay under PLANO/.

Beyond this file, the header needs the four private declarations and the public GuardaDicConver declaration. The conversion method itself still has to be written against these helpers. It reads the conversion table for `ejercicio` and `tipo`, sets giContribEspecial from the workbook, and stops after the zip. Its callers in the conversion flow probably need a look too.

Tests should show that GuardaDictamen behaves the same. The PLANO folder is emptied of stale files before any write. Switching the active workbook partway through sets the interference line and returns false without processing further sheets. A blank H9 yields "0". More than 201 flat files raises error 9, while 201 does not. The zip holds the expected members in name order regardless of case, under PLANO/. For the conversion path, the package should be checked to have no header, trailer or folio.